Loading the key frames of an animated LightWave mesh currently runs the full mesh loader on the animated object itself, once per series file. Each pass overwrites the object's own points, indexes and counts, which then have to be cleaned up by hand. I want each key frame read on its own from its file, with file 0 as the reference and the result always exactly the buffer's vertex count, so frame loading can be understood and tested apart from the mesh object.

Today `LoadKeyFrames` calls `InitLwoParameters` and then `LoadMesh` for each `SeriesFile(k)`. For k > 0 it passes file 0's points so that triangles and crease splits follow file 0. It then takes `m_pPoints` and trims it to `m_nVertices`. Any points a damaged file lacks are filled from file 0 if it has them, otherwise with an empty `SLWVertex`, and the result is resized to `vertices`. Finally `m_pPoints` and `m_pIndexes` are cleared. Using the mesh's own state as scratch space is the root problem: the trim, fill and cleanup are bookkeeping that exists only because of it.

The chunk parsing is now moving into a separate reader class. So I will open the file with `OpenFileInBuffer` and hand the buffer, the file 0 frame and `vertices` to `ReadKeyFrame`, together with `ReadOptions(false)`. The alternative is to keep calling `LoadMesh` and patch around it, which leaves the same coupling in place.

Edge cases I need to handle:
- A file that fails to open gets a null buffer, and the frame should still come out as file 0's points.
- File 0 has no reference.
- Every entry must be exactly `vertices` long.

The member type becomes `SLWKeyFrame`, so the blend code that indexes `m_pKeyFrames` probably needs a look. Tests should pin down:
- the frame length;
- the fill from file 0;
- the fill with defaults when file 0 itself is short;
- point order matching file 0 when a later file's materials sort differently.